The picture-editing component keeps its undo and redo state as loose pieces in the base classes: separate before and after bitmaps, "can undo" and "can redo" flags, a caption string and a move-series flag whose meaning is inverted. Every subclass reads and writes these fields, and the figure, selection and point-list fields, directly. They easily drift apart: a redo that forgets to re-enable undo, or a move series that starts without a before picture. I want undo/redo, the move series and the shared editing state kept together and changed only through one consistent interface. User-visible behaviour, including captions and the memory picture, must stay the same.

Today TImageEdit handles history by hand. UndoKopi copies the picture into UndoBitmap, sets FCanUndo and sets WithUndo to true, which actually means "no move series is running". Undo copies the current picture into RedoBitmap, restores UndoBitmap, clears FCanUndo and resets FInfoString and FPolyCount. Redo restores RedoBitmap, clears FCanRedo and sets FCanUndo again. Cut repeats the keep-the-undo-copy steps inline. TImageMani does its own version of the same bookkeeping for moves. Each caller has to get every flag right, and the two flags plus two bitmaps plus caption only stay consistent because every caller is careful.

I plan to gather this into a single history object on the edit class, built with the default caption. Undo and Redo ask it to swap the picture and report whether anything happened. Cut and UndoKopi ask it to keep the current picture. StartEdit hands it the caption. The inverted WithUndo becomes an explicit "in move series" state: UndoKopi ends any series, and it does that before the empty-picture early return, as it does today. Undo still sets the "Undo last action" caption through Caption so the language choice is kept. It also still drops the free-hand point count to zero. I prefer one owner over just adding getters for the old fields, because the rule "after undo, redo is possible; after redo, undo is possible again" then lives in one place.

The same reasoning applies to the rest of the state this file reaches into. The focus rectangle FR, the working corners X1..Y2, Bredde/Hojde, EditBitmap, MetaBitmap, FSelected, the paper, brush and trans colours, the meta flags, FModified, the file name and the polyline all move behind accessors. The memory picture (GHBitmap) belongs only to this class's save/load-from-memory commands, so it becomes a plain member here. In LoadFromCB, the pair FCanScale/FCanEdit is set in a fixed way. That pair should become one "picture made" step, so the rule about scaling from file is written once.

Some spots need care. ReproducerCB builds its tile from X2−X1+1 by Y2−Y1+1, so the working rectangle's width and height must be exactly the corner differences, or the tile size shifts by a pixel. Paste keeps the unscaled origin at the working start point, and the non-focus branch must still draw at that point. In FriCopy and the 990-point cut-off in TegnFriFocus, the point list's index and the count+1 passed to Polyline/Polygon must keep the same meaning. When the stroke stops early, that goes through the setter rather than MusNede.

Other files change along with this one. TImageMani's move code must use the history: FlytBillede reads the "before" picture from it, and startMoveSeries keeps the undo copy as the replaced picture. It also used to fill an empty UndoBitmap from the picture, so the history probably has to guarantee a before picture when a series starts; I need to check that. TImagePicture and TImageDraw switch to the same accessors, and the old fields and the now-unused utility include can go.

Tests should pin down several things. Edit, undo, redo and undo again must restore the right pixels each time. A second undo in a row must do nothing. Redo without a prior undo must do nothing. Cut must be undoable back to the uncut picture. An arrow-key move series must undo to the picture from before the first step, and selecting again must start a new series. Pasting a tiled clipboard image must keep the expected tile dimensions. The memory picture must survive a save-to-memory and load-from-memory round trip, as well as saving to and loading from file.